Right now the game's 640x480 window can't be enlarged to a crisp whole-number multiple, and it can't be smoothly stretched to fill the space either, so on large desktops it is either tiny or blurry. Players want to pick sharp integer scaling at a chosen factor, reduced when it doesn't fit the screen, or smooth 4:3 stretching. Separately, the key handler can't tell a held, repeating key from a fresh press, which it needs for player comfort keys.

The window header today offers title, resizable, fullscreen, vsync, show and center. The renderer is fixed to a 640x480 logical size, with no control over filtering or window size. I'll add one entry point that takes a requested factor and a smooth flag. In sharp mode it turns on integer scaling with nearest-neighbour filtering. In smooth mode it turns integer scaling off and uses linear filtering. Either way the renderer's logical size keeps the picture at 4:3. The filter setting has to be applied again whenever the renderer is recreated, so the impl remembers the smooth flag. To size the window, I count the factor down while 640 or 480 times the factor, plus the border sizes, exceeds the display's usable bounds. I never go below one. The factor actually applied is returned so the caller can record it.

PumpEvents also needs to mark key repeats. A held key's WM_KEYDOWN should carry kKeyRepeatBit in lParam, so the window procedure can pass it to the comfort-key handling. I'm documenting this on PumpEvents. Tests should cover clamping to the desktop, a minimum factor of one, and the filter staying in place after the renderer is rebuilt.